The four outcomes of a site check (ok, not found, page not found, empty) are spelled several different ways across the code. The check result has its own status enum, history has a state that calls a failed page by another name, and the JSON summary writes its count keys by hand, apart from the words used for each site's status. Many switches translate one vocabulary into another. Give the check, the report, the history and their tests one shared way to name a verdict, so the summary keys and per-site words cannot drift apart, and behaviour stays as it is.

Today a check result carries `SiteVerdict::Status`, and every consumer speaks it in its own dialect. The report turns it into a word through `SiteVerdict::StatusWord` and into a text line through `SiteVerdict::StatusText`. The JSON summary writes literal keys such as "ok" and "not_found" beside those words. The history recorder maps the status onto `History::State`, where the failing case is called `PageFailed`. The history model maps it back again through switches in `result` and `ResultCaption`. Each of these hand translations is a place where a new outcome or a changed word can be missed.

The cause is that the verdict is owned by the check code, and history grew a parallel enum instead of sharing it. I want one verdict type that everything names directly. Its word and its line text should come from a single pair of helpers. History should get one mapping each way: from a state to a verdict, and from a verdict plus a hollow flag to a state. The history state for a failed page should be renamed so it reads like the verdict it stands for. Then `ResultCaption` collapses to captioning the state that the verdict maps to without hollowness. When there is no latest result, `result` returns whatever history's state says, and `OutcomeOf` builds the Ok state through the same mapping instead of picking `HollowOk` by hand.

I could keep `SiteVerdict::Status` and only add helpers around it. But the test file and every switch would still spell the nested name, and history would still carry a second enum with its own failure name. Moving to a single type that sits beside the result, rather than inside the check's namespace, costs a wide but mechanical rename. It leaves fewer translations to keep in step. The summary's JSON keys should come from the same word helper as the per-site "status" field. That way the two can only disagree if the helper itself changes.

The edge cases must keep their current meaning. Empty still counts as its own bucket in `Summary::add`, and still gets no text line in the writer. In the history model, Empty still reads as PageNotFound when it is the latest result. In the recorder, a NotFound whose render failed still becomes the failed-page state rather than not-found. Empty and PageNotFound still share the failed-page state with no details. Hollow Ok must still land on the hollow state. The switches over the verdict keep no default branch, so the compiler can still flag a missing case.

In this test file, the `using SiteVerdict::Status` declaration goes away. `makeResult`, `analysed`, the `SummaryCase` table, the reason cases and the text-line cases all move to the shared verdict name. The test data stays the same: same HTTP codes, offsets, truncation flags and expected strings. Elsewhere, the report, the history recorder and the history model need updating, as the changes around them already show. Any other place that names the old status or `PageFailed` still needs a look, probably including the GUI and the history store's persisted form.

The tests should keep pinning what users see. The JSON must still parse and carry every field. The summary counts for verified and hollow, under strict and lenient modes, must still come out as in the table. Text lines must still read "OK" with their reasons, such as "[HTTP 404]" and "[hollow: error page]". The failure reasons must still be worded as before. I would also like a check that the summary's count keys are the same words the per-site status field uses.